In the date-range window, screen readers have no proper name for the two calendar pickers. The caption labels above them change to show the chosen dates, so they cannot serve as names. Each picker should be announced as the first or last date of the range, with its help text, so keyboard and screen-reader users know which one they are in.

Right now createPickers builds dtpFirst and dtpLast with makePicker and installs an event filter on each calendar's item views. Nothing gives the pickers an accessible name or description. An assistive tool has to guess a name from nearby text, and the nearby captions, labFirst and labLast, are probably rewritten to show the selected dates. The announced name then turns into a date instead of saying which end of the range the picker sets. I want fixed names, "First date" and "Last date", and the labels' tooltips as descriptions so the help text still comes through.

A QCalendarWidget is built from child widgets (navigation bar and table view), so setting the name on the outer widget may not reach what takes focus. That is why the work belongs in a helper, CalendarAccessibility::Describe; the main window uses a separate helper, MainWindowAccessibility::Describe, which it applies to the whole window. The calls go after both pickers exist and before the event filters are installed.

Edge case: the tooltips must already be set when createPickers runs, or the descriptions come out empty. I still need to check that order. A test should assert the accessible name and description on each picker and on its inner views, and should confirm the names stay the same after the selected dates change.